When a SCSI command fails in the OS (status 0xFF), the drive transport drops what the OS reported, so traces and callers cannot tell why. During a firmware download nothing stops other software from reaching the drive. The ATA transfer mode also cannot be read. All three should be available through the transport.

Today DriveTransport::ExecuteCommand hands the request to backend_->Execute, traces it with trace_.Scsi(device, request, status) and returns only the status byte. Whatever error code, host status or driver status the OS gave is lost. I plan to give each call its own OsError. I copy the request, point its osError at that local, and after the call pass the error to the trace. I also keep it in lastOsError_ so callers can ask for it through LastOsError(). Commands may come from more than one thread, so a mutable mutex guards that field and LastOsError stays const. Only a status of kStatusCallFailed with a non-empty error gets the OS text on its trace line.

SetExclusive and TransferMode go on ScsiBackend as virtuals with defaults, so platforms without them need no change. SetExclusive returns an empty optional where the platform has no lock, and then nothing is traced. Both check device >= count_ first, like ExecuteCommand. A trace() accessor lets download code write its own lines. Tests should pin four things. The "lock <device> on|off ok|fail" line must appear only when the backend reports a result. An OS error must be added to the scsi line only on 0xFF. LastOsError must reflect the most recent command. An out-of-range device must return nullopt or an empty TransferModeRead.